The headless terminal converts screen bytes to text using whatever code page is active when the text is read. The code page in effect when the bytes were written is ignored. So text written under cp437, then read after switching to Latin-1, comes back with the wrong glyphs. Under UTF8, single high bytes need a defined appearance. Each screen cell should keep the glyphs of the page it was written under, also when cells are scrolled. Tests and screen inspection depend on this.

Right now `TextAt` gathers the raw `ch` bytes of the shown cells and runs them through `base::ToUtf8`, which defaults to `ActiveCodePage()`. `RowText` does the same through `RowBytes`. The glyph is therefore decided at read time, from whatever page is current then. The fix is to record the page in each cell when it is written, as a small per-cell `page` ordinal. The `CodePage` struct gets an `ordinal`: 0 for cp437, and the catalogue counts from 1. `TextAt` then resolves each cell on its own, through `CodePageByOrdinal` and `DisplayGlyph`, and appends UTF-8. `RowText` should go through `TextAt` so both agree. Storing full UTF-8 per cell would break the byte view that `CharAt` and `RowBytes` give, so the raw byte stays and gets an ordinal next to it.

There are edge cases. Under the UTF8 page a lone byte above 127 is no character, so it should show as U+FFFD. Box glyphs drawn under UTF8 should probably come out the same way. Scrolling has to carry the page along with the byte. SAVESCREEN/RESTSCREEN probably hold only bytes and attributes, so restored cells fall back to cp437. The writers, the scroll path and the cell struct still need a look to be sure they fill in the ordinal. The test should pin down cp437, Latin-1 and UTF8 rows after switching back to "EN". It should also check that `CharAt` still gives the raw byte, that scrolled cells keep their page, and that a save/restore round trip yields cp437.